On a video wall display window, the bar with "Identify displays" and "Stop wall" only appears when the mouse pointer reaches the top edge, so keyboard users cannot get to it. Tab should reach the bar's buttons after the tiles, just as the pointer does. The bar should show while one of its buttons has the focus, even with the pointer elsewhere, and go once the focus leaves. Tabbing between tiles must not bring it out, and Space on a button should work as a click. This matters for anyone driving the wall without a mouse.

Today the display window's bar follows the pointer only. `checkPointer` shows it when the pointer is at the top edge and hides it when the pointer moves away. While it is hidden its buttons cannot take keyboard focus, so Tab moves from tile to tile and never lands on "Identify displays" or "Stop wall". Focus alone never brings the bar out. That is the gap: the tiles already take Tab focus (the sources' tiles use `Qt::TabFocus`), but the bar's actions have no keyboard path.

The obvious shortcut is to keep the bar always visible, or to show it whenever the window has focus. Either would throw away the top-edge behaviour and cover the tiles for no reason. What I want is two independent reasons to show the bar: the pointer is at the top edge, or focus sits inside the bar. It hides only when neither holds. So a focus change has to re-check visibility just as `checkPointer` does, and `checkPointer` must not hide the bar while one of its buttons holds focus. The buttons also have to sit in the tab chain after the tiles, so that Tab from the last tile reaches them even though the bar starts hidden. I still need to look at how the window builds its focus chain. Probably the bar needs to be reachable while hidden, and shown at the moment it takes focus.

There are several edge cases. Tabbing from one tile to the next must leave the bar hidden. After the last bar button, Tab wraps to the first tile and the bar goes, and Backtab from that tile returns to "Stop wall". If the pointer brought the bar out, Tab leaving it must not hide it; it stays until the pointer moves away, and only then does it go. Pressing a button must not lose focus: after Space on "Identify displays", the next Tab should move on to "Stop wall".

The change is mostly in `DisplayWindow`. The test kit's `windowOn`, `tileOf` and the `drive` helpers already give me what I need to drive it. I have to pull in `tests/support/Drive.h` for `drive::activate` and `drive::press`.

The test should build a 2x2 wall with cells "a,b,,", set the tiles' focus policy the way the sources' tiles have it, activate the window and move the pointer away. Then it walks with Tab and records the focused widget's text and whether the bar is visible at each step. It expects "a no bar", "b no bar", then "Identify displays bar". Moving the pointer away again must leave the bar up. Space should then show the identify windows, counted by the `WallIdentify` object name; the test expects three. After advancing the timers past them, a Tab, Tab, Backtab walk should give "Stop wall bar", "a no bar", "Stop wall bar". Finally it pins the pointer case: Tab off the bar, put the pointer at the top edge, Backtab onto the bar and Tab off it again. The bar must still show on "a" and go only when the pointer leaves.